The program cannot be built where the simulated demo line is unavailable, such as systems without pseudo-terminals, because the startup code always pulls in the simulator. The demo line should be optional in the build. A build without it should still compile and run on real serial ports. Asking for --demo in such a build should end with a clear error instead of breaking the build.

Right now the startup header includes sim/simline.h just to declare a std::unique_ptr<SimHost> in DemoLine, and the source always compiles startDemoLine against the simulator. I want every use of the simulator in the source behind RFID_DEMO_LINE, and the header should stop including it. In the header I forward-declare SimHost and SimLine. An implicitly generated destructor or move assignment of unique_ptr to an incomplete type won't compile in main.cpp, so I declare the special members there and default them at the bottom of the source file, where SimHost is complete. In the non-demo branch that means defining an empty SimHost class locally. It is never instantiated, so its deleter never runs.

Callers shouldn't touch host directly, so DemoLine gets running() and line(). In the non-demo build line() aborts, because nothing valid can be returned. Callers must check running() first. In that build startDemoLine returns an empty DemoLine, and the new Program can report it isn't ready, so main prints one message covering both "not in this build" and "no pseudo-terminal". A test should build with and without RFID_DEMO_LINE. It should also check that running() is false and that --demo exits with code 1 when the line is absent.